The host reads a message of up to the full size limit from any connection, including one that has not logged in yet. A few clients that each start a very large connect message and never finish it can make the host hold a great deal of memory. Before login, messages should be cut at a much smaller limit, and the full limit should apply only after a successful connect. Long arguments also need to work with clients that send each piece only when asked. Today the host asks just once, so such a client stalls.

Today the session's message reader is built with `max_message_bytes` as its only bound, and that bound never changes. Before `Connect` succeeds, a peer can announce a 10 MB message and feed it slowly, and the reader keeps buffering it. Sixteen such peers would hold about 160 MB. The host code is changing to start the reader at the smaller of `max_login_message_bytes` and `max_message_bytes`, and to raise it to the full limit once `Connect` authenticates. My part is the tests that pin this down and the tests whose expectations shift with the second change.

For the login limit, I want a test that opens 16 raw connections. Each one does the handshake, starts a connect whose user field is a long run of 'a', and pushes 64 KiB blocks until a send fails or 10 MB has gone out. I first assert that the credentials fixture sets the login limit to 64 KiB, so the test is not measuring a bigger default. Every client should be stopped before the whole 10 MB is accepted. Every connection should either close or leave some reply data behind. Growth of the process's VmRSS, read from /proc/self/status, should stay under 48 MiB. Resident memory is noisy, so the bound is loose, and I also print the figure for inspection. Open sessions should drop to zero. The raw peers need a short timeout, so I give `Raw` an optional `timeout_ms`, 60000 by default, and pass it to `SocketPeer` with the loopback address. I still need to check that `SocketPeer`'s constructor takes those arguments in that order. The test ends with a logged-in client sending two arguments of 100K characters each. That proves the larger limit really applies after login and the test is not just passing because everything is cut.

The second change is the more_blob flow. Until now the host sent one request for an overflowing argument, and the client answered it by sending every piece. That fails with a client that sends one piece per request, the way results are already pulled. The host will now ask once per piece, with a per-piece wait of 60 seconds. It must still cope with a client that sends everything after the first request. That client sends all its chunks, then reads the host's remaining requests, one fewer than the number of chunks, and only then the result. `LongArgumentsAndResultsTravelWholeOverTheWire` has to count its chunks and consume those requests before it looks for the result. `AnArgumentAssembledPastTheSizeLimitIsRefused` can also see extra requests before the error, so it skips them.

A new raw test should send each 32 KiB piece only when asked, for arguments of roughly 100 KB and 1 MB. It asserts there is no request after the last piece, and that the request count equals the number of pieces past the inline 30000 bytes. The reply must be the result header with the 65535-byte inline head, and the test then pulls the rest of the result. It also checks that the argument arrived whole, that the answer matches, and that exactly one sale was recorded. The raw client uses a 10-second timeout, so a host that asks only once fails quickly instead of hanging.

On the client side, `RemoteClient` now keeps a per-ordinal cursor and sends one piece per request. An option lets it send all remaining pieces unasked. `ALongArgumentThroughTheClientArrivesWhole` should run both ways, building its own `ClientOptions`.

Edge cases I care about are a request for an unknown ordinal, which the client ignores, and a last chunk marked with a negative length. Another is a session that finishes a message exactly at the login limit. The rest-side tests for early credential refusal and session caps are related but separate.